The attribute-change run and the file-dates run each keep a private copy of two helpers. One sends a line to the run window and, unless the run is a simulation, also to log.txt. The other stores an undo record at the slot that matches its change count. Each run also splits paths with a local helper. These copies already duplicate what the rename runs need, so a fix in one place can miss the others. The runs should share one version of each, and their output and undo journals should stay exactly as they are now.

In the attribute run, a file-local `report` adds a line to `ctx.report` and calls `engine::logRun` when `ctx.state.simulationMode` is false. A file-local `putRecord` template writes the record at index `count - 1` and resizes the `QList` when it is too short. The dates run has the same `report`. It also has the resize-and-store logic written out inline for `state.undoFiles`. Both runs split entries with `splitEntry`, which returns a `SplitPath`. The rename loop uses that as well. Three copies of the same logic is where a bug gets fixed in one place and survives in another.

I'm moving the reporting helper into the shared runs code next to `countWarning` and calling it `reportLine`, because `report` would clash in spirit with the `ctx.report` member. The record helper moves into the header that defines `RunState`, as `putJournalRecord`, placed after the struct. It has to be a template over the record type, since files and dirs use different record structs, so it lives in the header rather than a source file. That header then needs `<utility>` for `std::move`. Path splitting switches to `filelists::splitPath` and `filelists::PathParts`. The attribute file already includes `filelists/rowtext.h`, and the dates file and the rename loop probably need that include added. Once the local `report` is gone, the attribute file no longer uses `engine/log.h` directly, so that include can go. The dates file swaps that include for `filelists/rowtext.h`.

I'm keeping the semantics exactly as they are. The index is `count - 1`, and the journal only grows when `size() <= index`, so a journal that is longer than the count keeps its extra tail and the slot is overwritten in place. Callers increment the count before storing, so the index is never negative in practice. The helper itself doesn't guard against a count of 0, and I'm not changing that. Simulation mode still skips log.txt and still writes to the run window.

While I'm in the header, I'll add `fileRecordCount()` and `dirRecordCount()` accessors. They clamp the last-run counts to between zero and the journal sizes, so undo and carry-over never read past the journal. That needs `<algorithm>`. Anything that currently reads `lastRunFileCount` or `lastRunDirCount` to index the journals should move to these accessors. That code still needs a look. Separately, `SnapshotIndex::ListIndex` is becoming a standalone `PathIndex` with private members, which is a rename only.

Tests should pin down three things. `putJournalRecord` with counts 1 and then 3 grows the list to 3 and leaves a default record in the middle slot. Rewriting an existing slot doesn't shrink the list. The clamped accessors return 0 for negative counts and the journal size when the count exceeds it. For the runs, a simulated attribute or dates change should add the same window lines as before and write nothing to log.txt, and a real run should store records at the same indices as before.